Exporting a period of lots reads thousands of rows in one go. On PostgreSQL the server read currently hands rows back one result per row, which is a poor fit for reads this large. The export should instead fetch its rows in bounded chunks so memory stays that of a small batch of rows. Rows must still arrive complete and in order, whether the read runs on its own or inside an open batch. A read the server refuses must report its cause and must not leave the connection with a transaction open. Ordinary small reads should behave as they do now.

Today `TDatabase::scan` takes a table, SQL, binds and a per-row callback. On PostgreSQL it goes through `scanServer`, which uses the server's own client library and gets one result per row. That is fine for lookups of a handful of rows. The lot export's `write` funnels a whole period through the same call, though, and that is where the row count runs into the thousands. I want a way for that one caller to ask for a chunked read. I'll add an enum with `Few` and `Many`, defaulting to `Few`, as a trailing parameter on `scan`. With `Many`, a separate `scanServerInChunks` pulls rows a thousand at a time through a cursor, as one result per chunk.

I'm making this opt-in instead of switching every read to a cursor. Most reads are small, and a cursor costs extra round trips plus a transaction around it. The default argument also leaves every existing caller untouched. Only `LotExport::write` needs to pass the new value. On SQLite I expect the option to make no practical difference, but the test is parameterised over the engines, so it must pass on each one.

A cursor needs a transaction, and that gives the awkward edges. Inside a `TDatabase::Batch` a transaction is already open. The chunked read has to work inside it and see the batch's uncommitted changes, not begin or commit on its own. Outside a batch it has to open its own transaction and close it. If the statement is refused, it must still end that transaction. Otherwise every later statement on the connection would sit in an uncommitted transaction and quietly never reach other sessions. The failure also has to carry the server's message as its cause, as other failed reads do, so the export can log why it stopped. Each chunk boundary must keep the order and decode columns the same way as the row-per-result path.

The test should fill a table with 2001 rows: two whole chunks plus one row into a third. It then reads from `a >= 2`, expects 2 through 2001 in order, and checks that the last text column is "r2001". Inside a batch it should delete the first thousand rows and read from 1, expecting 1001 rows, which proves the read sees the batch's own change. Then it should scan a column that doesn't exist and check that the failure's cause names it. After that refused read, it inserts a row on the same connection and counts it from a second, freshly connected module. Finding it there shows the refused read left no transaction open.